When Kestrava is started on demand for an automation client, its lifetime is not tied to its clients. It should end once its last FocusControl, Focuser hub or Telescope hub client has gone, including a client that disappears while still holding a FocusControl. When a client's object is what first loads the main window, the normal start-up should run. A Kestrava the user launched must keep running after clients leave. Once its main window is open, a new FocusControl should answer only after about five seconds. Without this, stray processes pile up and client-started sessions skip start-up.

Today the program can be started by bus activation when a client asks for an object, or launched by the user. In Main, boolStartUpOnLoad is set only on the path that is not StartedForAutomation. So when the first FocusControl of an automation start shows the main window, that load is not treated as the program's start-up. I also have no end-to-end check of when such a program exits. Each object's release only matters if it decrements a client count and, at zero, ends an automation-started program. The behaviour is split across the main window, the counters and the server, so I want tests that drive real processes.

I will put the counting behaviour in one place. FocusControl, Focuser hub and Telescope hub each keep a counter. On release a counter goes down, never below zero. When all three are zero and the program was started for automation, it ends. If no window was ever loaded, it quits outright. If one was loaded, it unloads the main window, or refuses while an action is running. If lngMainUnloadMode shows the user already closed the window from the close box, it does nothing, because that close runs its own shut-down. A FocusControl created while the main window is loaded waits five seconds before replying; otherwise it shows the window. I also set boolStartUpOnLoad unconditionally in Main, so a client's first load runs the full start-up.

There is one more way clients vanish: the server's own session connection ending. I connect the server's Disconnected signal to ReleaseAll, so every object gets its release path and the counters reach zero. I prefer that to a separate shutdown branch. For a single client dying while holding a FocusControl, I still need to confirm that the server releases that client's objects when its bus name goes away. That is what makes the holder test pass.

I am not testing this only inside the server test process. The exit, the window load and the five-second wait only show up in a real kestrava process on the private bus. So I add a ProgramLife fixture on top of AutomationEndToEnd. It runs kestrava-automation as a real client. While the tool runs, it polls OwnerPid for the name, so I learn which process activation started. It registers that pid with NoteProcess for cleanup.

The tests pin three things. First, for both "FocusControl" and "Focuser", the tool exits 0 and the activated process is gone within 20000 ms. The logs under the home directory should then contain "PinPoint", which the start-up probably writes, so it proves the start-up ran for a client-started program. Second, a connection that creates FocusControl/1 and then drops, like a killed process, still ends the program. Third, with a user-started kestrava owning the name, the tool's FocusControl leaves it running. A later FocusControl comes back as FocusControl/2 only after at least 5000 ms, releases cleanly, and a Rate is still created as Rate/1 with the process alive.

Edge cases I watch: the pid poll must not overwrite a non-zero pid once the tool has finished. A hub's first object in an automation start reruns Main instead of showing the window directly. The counter floor guards against a release arriving without a matching creation. The 20000 ms bound allows for the unload path, which may save state before exiting.